Constructor parameters and a loop variable in the node type and attribute code reuse the names of the members they initialise or sit beside, which shadows those members. This trips shadowing warnings and makes the code easy to misread. The names should be distinct while behaviour stays identical.

In NodeType's constructor the parameters are called name, id, fnTypes and dag, the same as the members. The initialiser list resolves correctly, but in the body the code has to write this->fnTypes to reach the member and not the moved-from parameter. That is exactly the kind of trap a shadowing warning flags. NodeType::add has a second case: its loop variable is called name, which hides the member name inside the loop that fills named. Attribute's constructor has the same pattern with longName, shortName, kind and fnTypes.

I'll rename the parameters to typeName, typeId, types and isDag for NodeType, and to longNameText, shortNameText, attributeKind and types for Attribute. The loop variable becomes attributeName. I'll keep the existing this->fnTypes in the bodies so the default push of kDependencyNode or kAttribute still clearly targets the member. Headers probably declare the same parameter names, which only matters for documentation, but they are worth a look. This is purely cosmetic. Existing tests should pass unchanged, with an empty fnTypes still defaulting and the first attribute still keeping a shared name.